The test doubles in this file, MemoryRows and RecordingPrompter, name their private members with a trailing underscore (devices_, mutex_, cells_, writes_, messages_). The rest of the code base is moving to an m_ prefix for data members: Fleet, the CLI row classes and the other test fakes are being brought in line at the same time. Leaving this file on the old convention would keep two styles side by side in the same test helpers. The fakes should follow the m_ convention, and their behaviour and public interface should stay exactly as they are.

MemoryRows is an in-memory SelectedRows. It holds an optional DeviceInfo per row, a map of cell texts keyed by (row, column), and a log of every write. cellText, setCellText and writes() all take a mutable mutex, so workers on several threads can record into it. findSelectedDevice bounds-checks the row and fails for empty optionals. RecordingPrompter keeps the messages it receives behind its own mutex. Every one of those members uses the trailing-underscore style. Across the project the same kind of members are being renamed to m_devices, m_mutex, m_rows, m_cells and so on, so this file should match.

The change is a pure rename. devices_, mutex_, cells_ and writes_ in MemoryRows become m_devices, m_mutex, m_cells and m_writes. mutex_ and messages_ in RecordingPrompter become m_mutex and m_messages. I could alias the old names or rename only the declarations, but mechanical renaming of each declaration together with every use is simpler and leaves nothing half-converted. The names stay close to the old ones (m_cells rather than something new) so readers of related fakes such as DeviceRows see the same vocabulary. Public methods like writes(), messages() and column() keep their names, because tests call them.

The edge I need to watch is any use that the compiler would not catch as a missing member. All the references sit inside the class bodies. A missed one would fail to compile rather than silently bind to something else, unless some base or outer scope happened to have a matching name, which seems unlikely here. The lock scopes must stay identical, especially in writes() and messages(), which return copies under the lock. Parts of the class between the visible regions, such as the per-row text helper and confirm, probably need a look in case they touch these members too.

No new test is needed. The existing tests that use MemoryRows and RecordingPrompter should compile and pass unchanged, and that is what pins down that only the names changed. A grep for the old trailing-underscore names in the test helpers afterwards confirms none remain.